The velorin-cli tests keep their own copies of helpers that the shared test support already provides: shell quoting, capturing a command's output, temporary folders and finding the build's bin folder. Two test files also each contain the same steps for placing a private copy of velorin-cli in a folder of its own and for listing a run's output files. In one of them, a failure in those setup steps goes unnoticed. The CLI tests should rely on the shared support and share one setup path, and that path should fail clearly when the program is missing or cannot be installed.

The clitest header currently defines its own Quote, Capture, Shell, ReadText, TempDir and BinFolder, plus DecodesCleanly. Five of them have a counterpart in testsupport: Quote, Capture with an optional exit status, Succeeds, TempDir with Path() and File(), and BinDir. The jobs test and the category test use little of the header. Both hand-roll a popen loop to get output together with a pclose status. Both build the temporary root with mkdtemp and remove it in a teardown or destructor. Both copy velorin-cli out of the bin folder and symlink every name that contains ".so" or ends in ".ax". The jobs test lists files with Files, and the category test does the same with Outputs. That is three copies of the same code, and they have already drifted apart.

The drift shows up in error handling. The jobs test uses the throwing filesystem calls, so a missing binary surfaces as an exception from SetUp. The category Program sets valid_ right after the copy, before it makes the symlinks, and then ignores any symlink errors. A partly installed program therefore reports itself valid.

I want the header to hold only what is specific to the CLI. Shell stays, but I will build it on testsupport::Succeeds with the output redirected away. DecodesCleanly stays, with its path quoted by testsupport::Quote. Two helpers are new. InstallProgram creates the folder, copies velorin-cli into it, and links the libraries and modules beside it. It returns false if any of those steps fails, including a single symlink, so callers can assert on one boolean. FilesIn returns the sorted listing, or an empty one if the folder cannot be read. I am keeping the ".so" substring test and the ".ax" suffix test exactly as they are, because that matching is what the tests rely on today. I considered putting InstallProgram in testsupport as well. It is specific to velorin-cli and its config.ini sitting next to the binary, though, so it belongs in clitest.

There are some edge cases to handle. In InstallProgram, copy_file can return false without setting an error, so I check both. If the directory_iterator construction fails, the loop exits and the function returns !error. If the copy target already exists, copy_file fails, which is fine because each test has a fresh folder. I need to check whether BinDir still honours VELORIN_BIN the way BinFolder did. If it does not, running the tests from outside the build tree would break.

Both test files then change. The jobs test holds a testsupport::TempDir member and asserts InstallProgram, with a message naming BinDir. Command and Cli use Capture with a status. Files becomes clitest::FilesIn. The Program class in the category test is built from root_.File(...), and it derives valid_ from InstallProgram. Its Run also uses Capture. Anything that still uses clitest::ReadText, TempDir, BinFolder or Capture needs to move to the testsupport equivalents. I have to search the other CLI tests for those names before I delete them, or they will stop compiling. The includes also need adjusting: the shared headers and <vector>/<algorithm> come in, and unistd, popen and the stream headers go out.

For verification, the existing tests are the main check. The SeveralAtOnceGiveTheSameBytesAsOneAfterAnother test should compare the same sorted file lists as before, and the category runs should still see their config.ini under program/. If velorin-cli is deliberately absent, SetUp should fail with the new message instead of throwing.